A frame step on a live camera should cost nothing new in memory once the frame size has settled. For still images we already check that steps at an unchanged size take no frame-sized memory, but nothing pins down the camera path. A long unattended run could quietly copy each grab or allocate per step in the capture or the analysis, which shows up as churn or growth over days. I want a test that runs the test camera source and proves steady-state steps reuse the grab storage and allocate no large blocks.

The memory test file already has a check for stepping at an unchanged size with images. It counts large allocations while a step runs, using a Counting flag and a LargeAllocations counter, and it clears the clipboard afterwards. The camera path is not covered. There the step reads the grab itself. As I understand the capture, two grab images take turns, and the clipboard holds the one not in use. If someone later copies the frame, or lets the capture allocate a fresh QImage on each grab, nothing would catch it. I want the test to run through the real window: config in a temporary XDG_CONFIG_HOME, STIRWATCH_SOURCE set to "test", a TVideo made through BaseForm::MakeForm, then StartVideo.

The test first waits, with a generous QTest::qWaitFor timeout, until the engine's PreviousFrame is no longer empty, so the camera has really delivered. Each step turns counting on around EvolveOne only. It then takes the grabbed frame through TakeGrabbedFrame from the capture header, records its constBits pointer in a set, and lets events run. Three warm-up steps come first, because the first steps allocate the two grabs and the engine's buffers. After that I clear the set and the counter and run ten more steps.

The test should pin down two things. At most two distinct grab storage addresses appear, so the images really alternate. No large allocation happens, but only when allocation counting is compiled in, since under the address sanitizer it is off. I also assert the engine still holds a non-empty previous frame. Then I stop the video, close the window and clear the clipboard, as the existing test does. The counting hooks are already in the file. I add QTest and set includes, plus the capture header for TakeGrabbedFrame.